The web views use WebKit's process-wide default web context. That context is released at process exit on a thread other than the presentation thread that made it, and WebKit requires its objects to die on the thread that created them. Teardown then goes wrong. The views' web context should be created and released on the presentation thread, and released only after the windows are gone.

Today the presentation thread's exit path in GtkBackend::Start destroys every entry in impl->windows, drains the main context, unrefs the loop and releases the context. There is no way for another component to run its own cleanup on that thread at that point. The web view code calls webkit_web_view_new(), so the views share the default WebKitWebContext. That context lives past the thread and gets released at exit on some other thread. That breaks WebKit's same-thread rule. I can't simply unref it from the web view code, because only the backend knows when its thread is ending.

So I'm giving GtkBackend a list of shutdown hooks. It is touched only on the presentation thread, like overlays. The hooks run after the windows are destroyed and the context is drained. Then the context is drained a second time, so anything the hooks schedule finishes before the loop is unreffed. The web view side creates its own context with webkit_web_view_new_with_context() and registers its unref as a hook. A test should check that the context is released on the presentation thread, after the last view is gone.